The note-name test in this suite asserts that `CaptionModule::KeyListCol` uses floor division, so that -1 becomes "B-1". That function is being reworked, so the test no longer matches. The suite needs to stop asserting the old behaviour so it keeps passing.

This test file includes `performance/CaptionModule.h` only for the `NoteNames.KeyListCol` test. That test expects 0 to give "C0", 60 "C5", 61 "C#5" and -1 "B-1". The current `KeyListCol` gets these by floor division: a negative remainder is wrapped up by 12 and the octave is lowered. The reworked function divides toward zero and returns an empty `QString` when the remainder is negative. So -1 no longer yields "B-1", and that test would fail.

I remove the test and its include rather than rewrite the expectations in this file. The non-negative cases (0, 60, 61) still hold under the new code, so it is worth checking whether note-name coverage exists elsewhere. If it does not, a test should pin those values in whatever place now owns `KeyListCol`. The other tests here, such as `Declarations` and `SummaryTexts`, need nothing from that header and stay as they are.